The dialog tests build their own record file. The fixture creates KIHON1, the lettered tables A through T and RAP with handwritten DDL, and the ID column is hardcoded to 10 characters. That schema can drift from the program's real record file without anyone noticing, so the tests may pass against tables the program never uses. The dialog tests should run against the program's actual record file with some residents in it. Checks that depend on the ID column's width should follow the real file's column size instead of assuming 10.

Right now DialogsFixture makes an empty Orv21.db in a TempFolder with Database::create. It then runs a list of CREATE TABLE statements: KIHON1 with a few face-sheet columns, one table per letter from 'A' to 'T' (A, S and T get extra columns), and RAP. Each ID column is declared as TEXT(idSize), where idSize is a static constexpr 10. The tests then depend on that invented schema. The new-data dialog test hardcodes "12345678901" as too long, "1234567890" as exactly the column size, and the message "IDは10文字以内で入力してください". The weakness is that the fixture tests a copy of the schema, not the schema itself. If the real KIHON1 has a different ID width, or columns the code reads that the copy leaves out, the dialogs are tested against the wrong thing.

My plan is to replace the TempFolder member with a TestDatabase member that copies the program's record file with a few residents. The fixture checks file.ok() and, on failure, stops with qFatal and file.error(). It then calls file.open() and stops with "cannot open" and the path if no database comes back. The whole DDL block goes away. I could have kept the DDL and just fixed the sizes, but that still leaves two schemas to keep in step. Using the real file removes that problem.

The constant 10 has to go, because it is only true of my hand-made tables. idSize becomes an instance method. It asks state.Db->schema("KIHON1") for the table schema, finds the ID column with indexOf, and returns that column's size. It assumes the schema lookup succeeds; with the real file that should be true, but a missing table would crash there. Callers change to match. The too-long ID row becomes a placeholder that is resolved to idSize()+1 nines. The exactly-the-column-size row becomes idSize() nines. The "<size>" marker in the expected message is replaced with the real number. The wide-characters row stays a fixed ten-character string, so if the real width is different I still need to check that it means what the row name says.

Other tests that insert into these tables need checking too. The real KIHON1 probably requires 基準日, since the RAP review-sheet test has to supply it in its insert now. Any other test that inserts partial rows, or relies on the file starting empty, may need the same treatment. The tests should pin down that ID length checks are exact at the real column size: size+1 is rejected with the size-specific message, and exactly size is accepted.